Building with GCC 12 at -O3 produces a false -Wrestrict warning inside createTemporarySibling, where the temporary file name is built. That breaks warning-clean builds, and fails outright where warnings are errors. The build should be warning-free with no change in the generated names.

Right now createTemporarySibling builds the candidate name in one expression: a dot, the target's filename, ".tmp-", the pid, a dash, the sequence counter, a dash and a random number modulo 100000u, joined with a chain of operator+. At -O3, GCC 12 inlines the temporaries that chain produces and then wrongly reports overlapping memcpy-style copies through -Wrestrict. Nothing in the code actually overlaps; the warning is the compiler's mistake.

The fix is to start the string as a single '.' and append each piece in turn with +=, so no chain of temporaries is ever formed. Adding the dashes as chars instead of one-character strings is fine. A pragma to silence the warning would be compiler-specific and would hide real cases nearby, so I'd rather write the code in a form GCC doesn't misjudge, with a comment saying why it's written that way. The name has to come out exactly as before, same format and pieces in the same order, and sequence++ has to run once per attempt as it does now. A test should check that a created sibling still has the ".<filename>.tmp-<pid>-<n>-<r>" shape and sits in the target's parent directory.